A date typed before the first draw of the archive only gets "Data non trovata" today, which doesn't tell the user what went wrong. The CLI should say plainly that the date comes before the archive's first draw, and the message should name the date. Users then know to pick a later one.

The CLI test for the somma method expects "Data non trovata: 01/01/2024" when --inizio is a date before the archive starts. That is the generic not-found text. The date search is being reworked elsewhere: it accepts GG/MM/AAAA or AAAA-MM-GG, and a day with no draw finds the last draw before it. So "not found" now really only happens when the date precedes the archive. The message should say that, in the form "la data … precede la prima estrazione dell'archivio (…)". In this test only the leading part is matched, because the expected strings are fragments.

The GUI windows still show a message that starts with "Data non trovata". Their tests now check startsWith instead of equality, so any added detail is allowed. The classifica, strumenti and formati CLI tests move to the new wording too. For this test I pin only that the message contains "la data 01/01/2024 precede la prima estrazione". The first draw's date in this fixture doesn't appear in these lines, so the expected fragment stops before it.